The JSON results document already carries the frequency tables, but not the log-linear parameter tables. Anyone who wants the betas, standard errors, z-values, exp(beta) or Wald tests must scrape them from the text report. The document should carry these tables too, and its numbers should match the printed report.

The document builder records frequencies and the iteration history, and it makes sure "frequencies" is always present as an array. Parameter tables are only formatted into text, in WriteSubmodelTable, WriteStdErrAndZ and WriteWaldTest. So the plan is to record a table entry when its column header is written, and an effect entry with its cells and its Wald test as each effect is printed. The figures come from the same values that get formatted, so they cannot drift from the report. Where the report prints asterisks or nothing, the value is not finite and is written as null. "parameters" is forced to an empty array, as "frequencies" already is.

In this test file I check that each non-null beta, rounded to four fixed decimals, turns up in columns 14 to 22 of some report line. A null beta is skipped, since nothing is printed for it. This ties the document back to the report without having to parse the report's layout fully.